Saving or loading plugin state allocates memory on every call. getState copies all parameter values into a fresh vector, and setState builds two fresh vectors. If memory is short, a state call can throw or fail. Saving and loading state should not depend on getting new memory, so these host calls cannot break for that reason.

Today getState takes a copy of getLatestPlainValues. That copy comes from exchange.latest(), which returns a new vector. setState allocates values and present sized to the records count. setNormalizedValue does the same for a single value. Each of these can throw std::bad_alloc on the main thread, in the middle of a host call.

I will size two member buffers, mainValues and mainPresent, once in the constructor, and reuse them from the main thread. getLatestPlainValues becomes a non-const, main-thread call that fills mainValues in place and returns a reference. Its comment must say that the contents last only until the next call. The other caller that pushes values to the engine also needs to bind a reference instead of a copy. For reuse to be correct, setState and setNormalizedValue must clear present to false before reading. Otherwise flags left from an earlier load would mark values as loaded that this stream never supplied.

A test should load a stream that holds only some of the values after a full load. It should then check that only those values change, and that getState round-trips them.